The program currently starts into a stopgap window that shows the collection as a read-only tree with a status label. It has no menus, no editing, and no properties dialog. The collection is saved only when that window is closed normally. It is lost if the desktop session ends or the process is told to stop from outside. Startup should open the real main window with its properties dialog and show a splash screen while loading. The collection must be written however the program ends, so that users never lose work on logout or shutdown.

Right now main builds an Outline with one root by hand. It wraps that outline in Documents, rooted at the application folder, and DocumentCommands loads the start collection. A small local CollectionWindow then shows it in a non-editable QTreeView. That window's closeEvent asks commands.FormClose() whether closing may go ahead. It was always meant as a placeholder. Now that the real main window can own the outline, the documents and the command handlers, the placeholder and its hand wiring can go.

The start-up order matters. I want the splash shown and painted before any other work, so I create it right after QApplication and call processEvents once. After that I set the application name, and I also set the display name so dialog titles read correctly. Next I build the dialogs and the main window. The main window gets the program folder and its services, meaning the dialogs and a hot-key service. No real global hot-key backend exists yet, so the unavailable implementation fills that role. After construction I point the dialogs at the window as their parent and call FormCreate, which per its comment sets the window up and reads the start collection in a fixed order.

The properties dialog needs the window's LinksTree, so it can only be created after the window. I hand it to the window through setLinkPropForm. Passing the form as the dialog's parent keeps it centred on the window and owned by it. The splash is held in a unique_ptr and reset only after all of this, so it covers the whole load and is gone before the main window is shown.

Closing the window still goes through the window's own closeEvent. Two other ways out need handling. The first is the desktop session ending. QGuiApplication emits commitDataRequest, and I connect it to saveForShutdown. I deliberately avoid calling close there, because the session manager wants the data committed, not windows torn down. The second is an outside stop request such as a termination signal. A raw signal handler cannot safely run Qt code, so a helper object turns the signal into an ordinary Qt signal. On that signal I call form.close(), so the normal close path saves the collection and runs any prompts. Both connections use the form as context, so they drop out if the form goes away. One edge case still needs a look: what closeEvent does if the close gets refused during an outside stop.

For tests, the window fixture should build the form, call FormCreate, and attach a properties dialog, in the same order main uses. The tests should check that the menus match the command map and that keys reach their handlers. I also want a check that saveForShutdown writes the collection file without going through a close.